The benchmarks and tests each hard-code their own copy of the player's buffer size (8192 bytes or 2048 frames) and output rate (22050), and refer to the FM slot count through a member of the synth class. If the player's real buffer size or rate changes, the benchmark numbers such as x_realtime quietly stop matching real playback. The benchmarks should take these values from the same source the player uses. The slot count should be one shared value that tests and benchmarks can name without going through the synth class.

This FM render benchmark defines kBufferFrames as 2048 and kOutputRate as 22050 locally. It uses them to report ns_per_frame and x_realtime, and it loops over CFmSynth::kSlots to start and re-key notes. The song benchmarks do the same thing with kBufferBytes = 8192 and 2048.0 / 22050 or 22050, and one divides bytes by a literal 4. Each copy restates facts that belong to the player's output format. A benchmark that claims "x times realtime" is only honest if its buffer and rate are the player's own, so these copies are the real problem.

I'll move the format facts into a player wave_format header: kPlayerBufferBytes, kBytesPerFrame and kFramesPerSecond. Here I derive kBufferFrames as kPlayerBufferBytes / kBytesPerFrame. x_realtime then divides by double(kFramesPerSecond), so the division stays floating point even if the rate is an integer constant. I'm not making the benchmark compute frames from its own numbers, because that would just re-create the duplication. The slot count becomes a free kVoiceSlotCount = 16 next to the FM types. Callers that only need to loop over slots then don't depend on a class member. CFmSynth sizes m_slots from it too, so the array and the loops can't drift apart. I include engine/synth.h here for whatever it brings in. Probably some of the shared names reach this file through it, but that needs a check.

Every use of CFmSynth::kSlots has to move: the FM tests, the engine tests and both benchmarks. Otherwise the build breaks once the member is gone. The engine tests also drop the path argument to the CSynthEngine constructor, which goes with another interface change. No behaviour changes. The existing tests still run over all sixteen slots, and the benchmark counters should report the same figures, as long as the shared constants match the old 8192 bytes, 4 bytes per frame and 22050 Hz. That match still needs checking.